The view dumps used in tests are hard to read and hide real regressions. A table view lists its visible cells bottom row first, so the image picker's album list shows "Trips" above "Saved Photos" and the grid shows its second row before its first. The same happens in the file list and the thumbnail browser. Asset thumbnails also dump as a blank "image=", so a test cannot tell whether the right picture reached the right cell. Dumps should list a table's rows top to bottom and name every thumbnail after the asset it shows, for example "thumbnail of f.jpg".

In UITableView::tileCells, each wanted index path either keeps its visible cell or gets a fresh one from the data source. A fresh cell goes in with insertSubviewAtIndex(cell, 0). Because the loop runs over the wanted paths in row order, each later fresh cell goes underneath the one before it. The subview order ends up reversed, and a dump, which walks subviews in order, meets the last row first. That is why the album list shows the cell at y 57 before the one at y 0, and the asset grid shows its one-asset second row before the full first row.

I want the cells to stay beneath the table's other subviews and, among themselves, in row order. I'll keep a pointer to the previous cell in the loop. Every cell after the first goes in with insertSubviewAboveSubview(cell, previous), whether it is fresh or reused. The first cell goes to index 0 only when it is fresh. Simply changing the index to the loop position would not work: the index counts every subview, and reused cells already sit at arbitrary positions. Anchoring on the previous cell is independent of what else the table holds. Reused cells have to be re-placed too, because after a scroll a surviving cell can be out of order relative to a newly fetched neighbour. A first cell that is reused keeps its place, which is already below the rest. When scrolling brings a new row in at the top, that row is fresh, goes to index 0, and the survivors are stacked above it.

The blank image names are a separate gap. The UIGraphics test expects UIImageView::dumpAttributes to report an image's origin: its file name, "from data", a URL when one is given, "drawn" for rendered images, or a name attached when a CGImage is created, such as "thumbnail of a.jpg". The asset thumbnails in the picker probably come from a bitmap context without any name, which is why they dump as an empty string. The place that makes those thumbnails still needs a look, so it can pass "thumbnail of " plus the asset's file name.

The expected dumps change in several places: this picker test for both the album list and the grid, the file list with notes.txt, and both thumbnail browser dumps. In each one, the row at y 0 now comes first, and in the picker the thumbnails carry names. The naming test covers each origin, including a default-constructed UIImage reported as "unnamed", so that no case is left blank. The photo viewer's toolbar dumps now list their items, which probably comes from another part of the same dump work and needs its own check.